Effect passes whose shaders branch on a bool in a uniform block pay for that branch at run time on every draw, even though the bool usually changes rarely and is effectively a compile-time switch. I want a pass that reads such scalar bools to bind a program specialised for their current values. The specialised program should be linked the first time a given combination of values is seen and reused afterwards. If a specialised program fails to link, the pass should quietly keep using its general program rather than failing. The point is to get shader performance close to hand-written permutations without authors having to write them.

Today the pass holds one linked program, m_program, and Apply always binds it. Program() just returns it. The effect links one program per distinct set of stage sources, using a map that only lives inside Build, and stores the results in a flat vector for deletion. The compiler side now records on each PassDesc the scalar uniform bools whose reads appear in the GLSL, together with the exact text of each read. That means the runtime can substitute constants for those reads textually.

In the constructor I resolve each foldable bool to the CPU copy of its block and its byte offset, skipping any whose block isn't live or whose word runs past the block's bytes. If any one fails to resolve, I drop folding for the whole pass. A partial set would make the bit positions stop matching the desc. Program() then reads each 4-byte word, builds a bitmask, and looks it up in a fixed array sized by kMaxFoldableBools. Zero in that array means "not linked yet". On a miss, Variant copies the stage sources and replaces every occurrence of each read with "1u" or "0u". The next search starts at at + 2 so the replacement isn't rescanned. It then asks the effect for the program. If linking fails, I store m_program in that slot so the failure is cached and not retried every frame.

The effect needs to share linking, so its local map becomes the member m_programs, keyed by the three sources. Program(glsl, log) links on a miss, and the destructor walks the map's values. Variants then dedupe across passes and get freed with the effect. I also need a Block accessor that returns null for blocks without a buffer. Tests should pin down several things:
- toggling a bool changes the program Apply binds;
- the same bits reuse the same program;
- a pass with unresolvable foldables keeps m_program;
- a variant that fails to link falls back to m_program.